When a list view shows check boxes, the box sits inside the first column beside the text and takes part of that column's set width. The first column's text gets clipped, so the column looks narrower than the twips width the form asked for. The first column should grow by the box's room so its text keeps the full width it was given. Other columns should keep their sizes.

Today `applyWidth` sizes every header section to the twips width converted to pixels at 15 twips per pixel, and `sectionResized` converts a dragged pixel size straight back to twips. With `Checkboxes` on, the indicator is drawn in column 0 and eats into that width. I want to add the box's pixel room to column 0 when it is laid out. I'll compute that room from the style's `PM_IndicatorWidth` plus the focus frame margins on both sides, with a small pad, rather than hard-code a number. The stored twips width stays the width the program asked for. A zero-width column stays hidden, so no box room is added when the width is 0. When the user drags, I subtract the box before converting back, clamped at 0.

If a column is inserted at position 0, the previous first column moves to index 1. It has to be resized without the box, so `addColumn` reapplies width to column 1 in that case. The test should check that the first section is 27 plus a box wider than 10 pixels and that column 1 stays at 167. After a column is inserted at the front, the new first section should be 96 plus the same box and the displaced column should drop back to 27.